Image writers that must save in a different pixel format than the source bitmap has no shared, reliable way to get a converted copy. When memory for the copy runs out, a write may go ahead on incomplete or wrong data. Writers should convert without touching the caller's image. They should keep the grey range and black-and-white settings, and fail cleanly when the conversion cannot be done.

Today a writer that needs another pixel format has to build its own temporary bitmap, copy the source in and convert it. Each one can forget to carry over MemoryThreshold, GrayRangeLow/GrayRangeHigh or BlackAndWhiteMethod. When that happens, a conversion to 1-bit or gray gives different output than converting the original would. Worse, neither AssignImage nor ConvertPixelFormat seems to report running out of memory, so a half-made copy can be written out as if it were fine. Converting the source in place is not an option because the caller's image must stay as it is.

I'll add one helper that makes a new bitmap, copies those settings first so the conversion sees them, and assigns the image (alpha is not carried). It then checks the result and returns null in three cases: the empty state differs from the source's, the format is not the one asked for, or the size has changed. I'll declare it in the header next to TIEBitmap and document that writers fail their write on null. Each writer still needs a look so it goes through this helper. Tests should show two things. A converted copy keeps the width, height, grey range and black-and-white method, and leaves the source unchanged. A failed allocation gives null.